When a DVD is playing and its menu is on screen, a single click on one of the menu's buttons activates that button, but the video window also treats the click as an ordinary play/pause toggle. As a result the title the button starts gets paused straight away. A press that the playback engine takes for a menu button should not count as a play/pause click. Dragging from that same press should still move the window, as it does elsewhere.

Today the video window's OnMouseDown callback returns void. It only reports the press point, and the window then decides on its own whether the press ends up as a click that plays or pauses. The existing test AClickPlaysOrPausesADragOnlyMovesTheWindow pins down that a single click reaches the play/pause path. The graph helper gains DVDActivateAtPosition, which returns true when a menu with buttons took the press. The window needs that answer, so I am changing OnMouseDown to return bool, with a comment on the declaration. A separate query would add a second round trip, and the press handler already goes to the engine, so the answer comes back most naturally as the return value. The window's press handling then has to drop the pending single click when the callback says true. It must still keep the press as a possible drag start, because a user may grab the picture over a menu to move the form.

In the test fixture, the default handler returns false so the existing click tests keep their meaning. A new test installs a handler that returns true. It then checks that one press and release, followed by the double-click interval, records exactly one MouseDown at the point and issues no action calls. A second press followed by a move of 30 by 20 must still shift Form() by that offset. The code that wires OnMouseDown to the DVD player probably needs a look too, so that it returns the activation result and not false.